The scan command's JSON output names its counters and result lists after the scan window's widgets. Counter keys look like "lblnew", "lblDifDesc" and "lblCount", and list keys look like "lsvNewCode" and "lsvSameCodeDifDesc". Anyone scripting against the command-line scan has to learn GUI control names that mean nothing outside the window. The JSON should use plain, descriptive keys that say what is counted or listed, such as "newCode", "sameCodeDifferentDescription", "linesRead" and "phNewCode". The shape must stay the same: format 1, eight counters and six lists.

Today the scan JSON takes its key names straight from the window. The ScanCounters fields are called lblnew, lblDifDesc, lblCount and so on. ResultList names its lists through resultListName, which returns "lsvNewCode", "lsvSameCodeDifDesc" and the like. So the command-line output inherits widget identifiers. The domain model is also tied to one view. Even the ScanProgress comments describe groupName as "what lblHeader shows" and packageId as "what lblPackageID shows".

I'll give the counters descriptive names, such as newCode, sameCodeAndDescription, phSameCodeDifferentDescription and linesRead. ResultList will move into a shared jobs vocabulary, and reconcile will re-export it with using-declarations. The JSON keys will come from a jobs::jsonKey mapping instead of widget names. I'm not keeping resultListName as a general helper, because it would tie the list names to the window's views. Instead, the window test will pair each ResultList with its lsv view name itself, so a wrong mapping shows up. I'll also rename ScanEnding::WindowClosing to Abandoned, since the core shouldn't know about windows either.

Everything that touches the old names has to follow. That covers the scan job tests, the strategy-equivalence tests (which now label failures with jsonKey), the window test's label checks, and the CLI tests. The window's own labels still use their lbl names, so the GUI test maps those labels onto the new fields. The CLI tests should fix the new JSON keys exactly: newCode, sameCodeDifferentDescription, linesRead and phNewCode among the counters, and newCode and sameCodeDifferentDescription among the lists. They should still check that there are eight counters and six lists and that the format is 1. That way a rename that drops or duplicates a key gets caught.